Builders commit a record field after field, and on large area files each commit is slow because every commit walks the whole file to find its records, even right after the previous commit just did. The working copy already keeps the lines it last wrote, so that a commit after a commit need not read the file again. It should also keep where the records lie in those lines and hand that back to the next commit. The mob, object and room editors should all benefit. Lists and written files must come out exactly as they do now.

Today `ReplaceRecordAndList` always starts with `ScanRecords(lines, rules.skip)`, whatever the caller knows. It then swaps the old record for the new lines. When the new record has the same header and the walk after it lands on `newEnd`, it patches only that record's list entry. Otherwise it calls `GenerateList` on the result, which walks the file a second time. `writeKeeping` stores the bytes and lines, and `takeLines` hands the lines back while the file still holds those bytes. So a pass skips reading the file, but every commit still pays for a full scan. That scan is the cost the header comment names as most of each commit.

My plan is to carry the layout with the kept lines. `ReplacedRecord` gains a `layout` of its lines, and `ReplaceRecordAndList` takes an optional `known` layout. On the fast path I update the layout rather than rescanning. The replaced record gets `end = newEnd` and its `next` shifted. Every later record's header, end and next move by `newEnd - end`, and `layout.end` becomes the `FileEnd` I already compute for `limit`. On the slow path I scan `out.lines` once and build the list with `listOf` from that same layout, in place of `GenerateList`. That path walks the file once, not twice, and still returns a layout. I keep incremental patching rather than caching and rescanning lazily, because the existing fast-path condition already proves the records after the new one are unchanged.

I add one more condition to the fast path: `limit` must equal the shifted `layout.end.begin`. If the file's end marker moves by anything other than the shift, the later spans cannot be trusted, so I rescan. I also compute `index` before the lines are mutated, since the slow path now reassigns `out.layout`.

A handed-in layout is not trusted blindly. It is used only if `end.after` equals `lines.size()` and every span satisfies `header < end <= next <= end.begin`. Otherwise I fall back to `ScanRecords`. `Kept` gets an optional layout. `takeLinesAndLayout` returns it only when the file's bytes match what was written, so anything that wrote the file since then costs a fresh read and no layout. `takeLines` becomes a thin wrapper over it. `takeLinesForPass` applies `WithFileEnd` and drops the layout if that changed the line count, because the added end is not in it. The mob, object and room editors switch from their own pass readers to `takeLinesForPass` and thread the layout through `writeAndList` or `writeKeeping`. Those readers probably did the same read plus `WithFileEnd`, but I should check before retiring them.

While touching `writeKeeping`, I drop the local `countByte`. I replace its two separate counts with a single `countLineBreakBytes(bytes) == 2 * lines.size()`. I need to look at that helper to be sure this still only keeps lines whose bytes read back the same. The previous check demanded exactly one CR and one LF per line.

Tests should pin down several cases. Two or more successive commits through `takeLinesForPass` and `ReplaceRecordAndList` with the passed layout should give the same list, and a layout equal to `ScanRecords` on the result. That should hold for a record that grows, one that shrinks, and the last record before the end marker. A layout whose `end.after` does not match the lines must be ignored. An external write between commits must drop the layout. A file lacking its end marker must have its layout dropped when `WithFileEnd` adds one. The slow path, where the walk reads past the new record, must still produce a correct layout.